The whole-match tests still drive the game the old way. They act through a one-millisecond probe window whose timer fires at a frame's first yield, they expect starting a match to run it to the end, and they read state through string directions and one shared ammo counter. One test even kills a soldier by calling into the rules directly. The game screen is moving to frames paced on the program's own event loop, with typed state and per-frame input recordings. The tests should follow: act after each frame, run the real loop, and make everything happen through input.

Today the fixture builds `FrameProbe` as a `tk::Window`. It adds a timer with interval 1 whose handler counts frames and calls `onFrame`, and the fixture routes that into `script`. `play()` just returns whatever `game.restart(...)` returns, so the tests assume `restart` does not come back until the match is over, probably by running a nested loop. The probe is only loosely tied to the frame. It fires at "the frame's first yield", so where a script's key press lands depends on how the two timers interleave, not on a fixed rule.

The game screen is changing so that `frameTimer` (and `paceTimer`) run on the ordinary event loop, and `restart` most likely just starts the match and returns. I will use the screen's own callback after each frame in place of a probe timer. It hands over the frame number, so `probe` shrinks to a plain struct holding `frame`, and the script runs after frame f. Keys it presses reach frame f+1, which is a rule I can state in a comment.

Since nothing runs the match for the test any more, I add `runWhileTheMatchRuns()`. It works as the program's loop does: it calls `doEvents()`, asks `msUntilNextTimer()`, and waits that long, or 100 ms when the answer is negative. It stops when `game.running()` goes false, and it is bounded at 2,000,000 passes, far beyond what a 999-second match needs, so a hang turns into an `ASSERT_FALSE` failure instead of a stuck run. Because the helper is void, the assert only returns from the helper. The failure is still recorded, and `play` then returns true. The results-screen replay test needs the same call after `zaznam.onClick()`, since playing back is no longer synchronous either.

The state moves to typed fields. `facing`, `moveH` and `moveV` become `match::Dir` comparisons (`Down`, `Up`, `None`) instead of strings and `empty()`, and ammo comes from each soldier's `cartridges` instead of `match.state().znaboje`. The reload test seeds `yellow().cartridges = 2` and expects `kMagazine` again on frame 2. The controller test used `match::killSoldier`, which bypasses input. Instead I place yellow at x 15, y 50, in front of blue, who still faces down, and press Space. So blue now fires twice, and the `match/hits.h` include goes. The recording no longer holds separate Action events. It holds Frame events carrying each player's input codes, so I count codes whose `PlayerInput::actionOf` is `Fire` for players 1 and 2, expecting 2 and 1.

Two expectations shift with the new ordering. On the revive frame yellow still holds S, so that same frame takes his first step down, and the revive Y becomes 240 + 3 rather than 240. For pacing, the screen now registers `paceTimer` ahead of `frameTimer`, so when both fall due in one pass the new second shows the rate of the second just gone. It also copies `frameInterval` into `frameTimer.interval` at the start of each frame. With that, I expect the first measured second to be in range too, so the special "too slow at first" check goes and every entry from index 0 must lie within 50 to 54.

The tests should pin down the key rule (pressed after frame f, seen in frame f+1), a match that ends on its own through the event loop, the revive position including the held key's step, the counts in the per-frame recording, and steady pacing from the first second.